When one box opens right after another closes, the keyboard sometimes fails to return to the screen the person was working in once the second box ends. The focus can land on the wrong window, and that screen then hears no keys. Focus should always go back to the control that last had it in the box's own window.

Today, when no target is given, showModalGivingFocusBack uses whatever wxWindow::FindFocus returns at the moment the box opens, falling back to the dialog's parent. If a previous box is still closing, the focus is on that box or nowhere, so we remember the wrong window or just the parent. Separately, focusNow raises and focuses a window even if its top-level window is disabled because another box is up. I'll fix that by bailing out when the top level is not enabled.

The fix is to resolve the owning top-level window of the dialog's parent. If the current focus sits inside that window, I use it. Otherwise I ask the window for the control it last focused, through a small interface in this header that ModalFrame implements. ModalFrame tracks wxEVT_CHILD_FOCUS into a wxWeakRef, so a destroyed control yields null rather than a dangling pointer. Other top-level windows don't implement the interface, so the dynamic_cast fails for them and they fall back to the owner itself. A test should open a box while another is still closing and check that focus returns to the screen's previously focused control.